The extensions store page lays itself out for a width of 1000 pixels when it is first built before it sits in a window. When it is then shown, it keeps that layout even if the window is narrower or wider, and it only adapts after the user resizes. The page should always be laid out for the width it actually has, starting with its first real size. It should also stop rebuilding its contents from a pending idle callback tied to the page, because that callback can outlive the page.

Today `ExtsSurf` overrides `size_allocate_vfunc`. On each allocation it compares the new width with `builtWidth_`. If they differ and `builtWidth_` is not negative, it queues a `Glib::signal_idle` callback that calls `rebuild()`. `rebuild()` clears every child and appends a fresh app bar and body. Both builders read `get_width()` and fall back to 1000 when it is zero. The flaw is the very first allocation. `builtWidth_` starts at -1, so that allocation only records the width and never rebuilds. A page constructed before it was in a window keeps its 1000-pixel layout whatever the real width is. The idle lambda also captures `this` with nothing that disconnects it, which is fragile if the page goes away before the idle runs. Rebuilding children in reaction to our own allocation is a questionable pattern in any case.

I want width changes reported by a child instead of by overriding allocation on the page itself. A `ui::WidthWatch` can be appended once in the constructor, made to expand vertically, and hold the body as its child. Its callback rebuilds whenever the width differs from `builtWidth_`, and that includes the first real width after the fallback. `rebuild()` then records `builtWidth_` up front, using `get_width()` or 1000, so `appBar()` and `body()` both lay out against that one value instead of each querying the width again. Because the watch now stays in the box, `rebuild()` can no longer clear all children. It removes only the previous bar, held in a new `bar_`, prepends the new one, and hands the new body to `watch_->setChild`. The header needs the forward declaration, the two new members, and no `size_allocate_vfunc`.

The local `windowHeight` helper with its 800 fallback duplicates `ui::windowHeight`, so I call that with 800 and drop the glibmm and window includes. Elsewhere `ui::windowHeight` gains a default of 720. The configui copies of `windowWidth` and `windowHeight` go away, so their callers, such as `ApplyConfig`, must switch to the `ui::` versions.

Edge cases need care. `rebuild()` runs from the constructor before the page is allocated, so `builtWidth_` starts at the fallback. The watch reports its own width while `builtWidth_` comes from the page's width. I expect these to match here, since the watch fills the box horizontally, but that is worth confirming. I still need to look at whether `WidthWatch` defers its callback or fires it during allocation, because swapping its child from inside allocation would bring back the problem I am removing. `state_->onChange` also calls `rebuild()`, and that path must keep working with the bar swap.

A test should build the page outside a window, place it in a window of a different width, and check that the body is laid out for the new width. It should check that an allocation with an unchanged width triggers no rebuild, and that after several rebuilds there is exactly one app bar, placed first, above the watch.